When a Zstandard or LZ4 stream begins with skippable frames (the metadata or seek-table frames writers put in front), the leading-tag scan does not skip them, so the start of the compressed data is missed. These frames should be skipped like ID3v2 and APE tags, including an empty one that ends the file.

Today readLeadingTags reads 10 bytes at tags.end and tries id3v2Length. Only when that fails does it read 32 bytes and try apeLength. Skippable frames share one layout in both formats: a little-endian magic from 0x184D2A50 to 0x184D2A5F, then a 32-bit size. So I can match them by masking the low nibble and take a length of 8 plus that size. The catch is the fixed 10-byte read. An empty skippable frame is only 8 bytes, and when it sits at the end of the input that read fails and the loop stops before seeing it. Rather than add a third read, I read once, min(32, remaining) bytes, and stop if fewer than 8 are available. I try the skippable check first, then ID3 only if at least 10 bytes came back, then APE only if 32 did.

Tests should cover a 4-byte skippable frame before an audio frame (end 12, one tag) and a bare 8-byte empty frame (end 8, one tag). The existing cut cases must still hold: an ID3 header cut to 8 bytes gives no tag, and a tag cut inside its body still counts. The struct comment also needs to mention these frames.